The rule for which state record a call's API kind feeds lives only inside the trace analysis file. Two local helpers there send ES 1.1 (and the never-assigned kind 3) to the ES 1.1 state, and ES 2.0 plus extension calls to the ES 2.0 state. The loader must route calls the same way, and the ES 2.0 state-at-call replay relies on that match. The routing rule should be defined once, next to the API-kind enum, so the loader and the analysis cannot drift apart.

Today CTraceData keeps two helpers in an anonymous namespace. One treats kApiEs1 and kind 3 as ES 1.1. The other treats kApiEs2 and kApiExt as ES 2.0. Apply uses them to pick which state a call's ApplyEffect writes into and to set m_hasEs1 or m_hasEs2. GetEs1StateAtCall and GetEs2StateAtCall pass the same helpers to StateAtCall as the filter for which calls to replay. The comment in GetEs2StateAtCall explains why extension calls are included: the loader already applied them to the running state. That makes the match with the loader a correctness requirement. Keeping it as a private copy in this file invites drift, because a copy elsewhere that forgets kApiExt or kind 3 would make state-at-call disagree with the next frame's snapshot.

I'm moving the two predicates, unchanged in meaning, into the header that defines the kind enum. They become inline functions there, with a comment saying the loader and the analysis share them. Placing them beside kApiNone through kApiExt keeps the routing rule in the same spot as the kinds themselves. I'm keeping them as plain functions rather than, say, a kind-to-member lookup, because StateAtCall already takes a bool(*)(uint8_t) filter. Inline functions still decay to that pointer, so both call sites work as before.

In this file I drop the anonymous namespace and switch Apply and both state-at-call getters to the shared names. Routing behaviour should not change. The loader's own routing still needs a look so it can call the same predicates. A test should pin down the mapping of each kind: 1 to EGL, 2 and 3 to ES 1.1, 4 and 5 to ES 2.0, 0 to none. It should also check that the ES 2.0 state at an extension call matches the state the loader produced.